The controller simulator cannot yet act the way real setups break the tool's receive side. A controller behind a USB serial adapter delivers each frame in 16 ms packets, so a frame often arrives in pieces. A test record can be split at a point where the second piece reads like a version answer. Junk behind an answer can be longer than the tool's 1024-byte receive ring, and a line can be flooded with random bytes. I want `--usb`, `--flood BYTES` and the fault modes `split-record` and `junk`, so end-to-end tests can show that the tool loses no answer and shows nothing the controller did not send. Also, a stop signal can leave the simulator hanging until the line carries something.

Today the simulator writes each answer straight to the pty master. `--pace` and `split` only sleep between bytes. The main loop checks its signal flags and then blocks in `poll`, with a timeout only while streaming. A signal that arrives between the flag check and `poll` is not seen until the line wakes the loop. When nothing is streaming, the timeout is infinite, so SIGTERM can hang indefinitely. I'll block the handled signals at install time and wait with `ppoll` using the old mask. After a wake caused by the line, I briefly restore that mask, so a SIGUSR1 sent before a request is applied before that request is handled.

The tool's receive path is being reworked so that it keeps reading past a handled frame, drops lines that are too long, checks the length of each answer code, and waits only for the answer code it asked for. Those rules need input that only a bad line produces. For USB timing I can't simply sleep, because the loop is single-threaded and sleeping would stop it reading requests. Instead I'll give the port an outbox. It holds each byte with the time its last bit leaves the controller, one `kByteWireTime` after the one before, starting when the line is free. `DeliverPacket` sends every due byte once per 16 ms, on a fixed grid so a late wake-up does not shift later packets. The loop's wake time becomes the earlier of the next record and the next packet. In USB mode `Pause` moves `lineFree` forward instead of sleeping. A record also waits until the line is free, so answers do not queue up behind a backlog of records the line could never carry.

For `split-record` I'll write a test record's bytes from offset 20 as a version-answer lookalike: code 0x09 and eight characters. The record goes out in two escaped pieces, 30 ms apart, with no line feed between them. That means splitting `Escape` into `EscapeBytes` plus the line feed, so the pieces can be escaped separately. The tool must join the pieces and not take the second one as a version.

For `junk`, every answer is followed by 1500 random bytes, more than the ring holds, and is preceded by a line feed that ends the previous junk line. `JunkBytes` must never produce a line feed. It must also not end in an escape byte, or the following line feed would be read as data. The random generator uses a fixed seed, so every run sends the same bytes.

`--flood` takes 1 to 100000000 bytes and fires once, after the first configuration answer. It first flushes anything still queued in the outbox, then sends seeded random bytes with roughly one line feed in 256, no final escape byte, and a closing line feed. `WriteAll` writes as fast as the tool takes the bytes. It gives up with a message after 5000 ms without progress, and quits early when stopping is requested. When it finishes it prints "flood of N bytes sent" on stderr, and the test waits for that text.

The tests should check four things. Under `junk`, the count of dropped lines rises, yet connect, write and verify still succeed. After a flood, once drops have stopped, the first Read works. With `--usb` streaming records while the operator reads and writes, every answer arrives and no shown value is something the simulator did not send. Separately, a stop signal on an idle line ends the simulator promptly.